Several UI frame benchmarks each copy the same block: warm up the frame lambda a few times, then count heap allocations per timed iteration and report the average as an "allocs" counter. The duplicates can drift apart. One shared way to measure allocations per frame is wanted so every benchmark reports the figure the same way.

Right now BM_PaletteInstallerFrame and BM_PalettePaneIdle each run their frame lambda a fixed number of times to warm up, five and four respectively. Each then loops over the benchmark state, wraps every frame in a testsupport::AllocCounter, sums Allocations() along with a frame count, and stores allocs divided by frames in state.counters["allocs"], or zero when no frames ran. That logic is identical apart from the warm-up count, and probably other benchmarks in the project repeat it too. I'll move it into a bench::CountedFrames(state, frame, warmup) helper and pass each benchmark's existing warm-up count, so the reported numbers stay the same.

The helper has to keep the divide-by-zero guard and has to construct the counter inside the timed loop, around only the frame call, so setup work is not counted. It likely goes in a shared benchmark support header that I still need to write or check. Benchmark-specific counters such as "cards" and the teardown code stay in each benchmark, after the call. A check worth keeping: the "allocs" counter still reports the per-frame average.